Starting Tallyvane with an address argument, for example from a desktop "open with" or a link handler, does nothing useful. A first start ignores the address. A second start only brings the running copy forward. The program should build a list from a page address it was started with. A second start should pass that address to the running copy to build from. Only http, https, ftp and file addresses should count.

Today the single-instance hand-over carries only one kind of message: a 32-bit little-endian byte length, then UTF-16LE text. The receiver always emits handedOver, which means "show this page in front" or, when empty, "come forward". No message can say "build a list from this". Decoding reads the length as signed and rejects negatives, odd lengths and anything over MaxAddressChars * 2. I need a second kind of request without breaking older copies. I can set the top bit of the length field for a build request. An old copy reads that as a negative length and refuses it, so it never misreads a build as a page. A separate byte or a new socket would mean a format change that old copies might silently accept.

So handOver and encode each take a Request with PageInFront as the default, decode takes an optional Request pointer to fill, and a new buildRequested signal is added. The length check moves into one helper that masks off the flag, so readFrom's early abort and decode agree. Tests should cover an encode/decode round trip for both kinds. They should also check that a flagged length still rejects odd or oversized values, and that an unflagged message still decodes as PageInFront.